The custom timestamp row in preferences is built from the toolkit's date picker and time picker. Their layout and field order follow the user's locale, and they take up awkward space. The setting is stored and used as year/month/day hour:minute. The row should show and accept it in that order, either typed or picked from a calendar. The seconds should stay as they were.

Right now RowBuilder::dateTime sets up a wxDatePickerCtrl, range-limited to 13 Dec 1901 through 19 Jan 2038, next to a wxTimePickerCtrl. It reads the date and time back through CalendarTime and timestampOfCalendar, and it also overwrites the seconds with the time picker's value. The picker order follows the locale, not the stored order. I'm replacing both with a single widget, timestamp_field. The text handling goes into pure functions that can be tested without wx. timestampFieldText formats as "%04d/%02d/%02d %02d:%02d". readTimestampField trims blanks, accepts one-digit month, day, hour and minute, checks days per month including leap years, and rejects anything else. typedTimestamp keeps the old seconds and clamps dates that are out of range.

The vertical direction parameter on addRow was there probably only for this row, so I'm dropping it. The datectrl and timectrl includes go as well. The tests need to cover three things: the formatting, a padded one-digit input, rejection of Feb 29 in a non-leap year, month 13, hour 24, minute 60, other orders, extra seconds, dashes, a five-digit year, and empty text. The seconds must be kept, and 2100 must clamp to INT32_MAX.